Every waybill printed today carries the one sender chosen in the print window, whichever shop the order belongs to. A seller who runs several shops, for example a factory shop shipping from a different address, has to switch senders and print each shop separately, or send parcels out with the wrong return name. In the shop manager I want to set a sender profile per shop and see it in the list. That shop's waybills should then use that sender, and other shops should keep the print window's choice. The CLI shop listing should show the same setting.

Right now the shop manager window lists five columns: shop, login name, platform, state and local authorisation. Under the list is a form with the login name and display name fields. Selecting a row fills those two fields from the item, and Fill() rebuilds the rows from session_.Shop().Shops(store_). The list holds nothing about senders. The print windows take a single sender, SenderParameters(senders_->Selected()), and apply it to the whole run. That is the limitation: sender is a property of the run, when for multi-shop sellers it really belongs to the shop.

The per-shop choice lives in the user's settings file, in a "店铺发件人" section keyed by shop key, with the profile name as the value. UserSettings gets ShopSender, ShopSenders and SetShopSender. SetShopSender refuses an empty key or one IsIniSafeName rejects, so a key like "a=b" cannot corrupt the file. I store the profile's name and not its contents. That way editing a profile carries through, and a profile that is later deleted simply stops applying. ShopSenderParameters in the sender profiles code resolves each chosen name against the current Names() and skips any that are gone. Both print windows put the result into choices.shop_senders next to the run's sender. The print job then needs to prefer the shop's entry by key when one exists. That part still needs a look where the choices are consumed.

In this window I add a sixth column, "发件人", and a combo box in the form. The combo's first entry is "（打印时选择的发件人）" with empty data, meaning "use the run's choice", followed by every profile name from SenderProfiles. For the logged-in user's own shop the column stays blank, because its waybills are by definition the print window's choice. I considered hiding the combo for that shop. Disabling it is simpler. The selection handler enables the combo only when the item's UserRole key is non-empty, and I am relying on the own shop's key being empty, which the blank-key check implies. The handler also selects the matching entry with findData on column 5, falling back to index 0 for no setting or an unknown name.

Saving happens on QComboBox::activated rather than currentIndexChanged. activated fires only on a user pick, so the programmatic setCurrentIndex during selection does not write the file back. SetSender builds a fresh UserSettings, calls SetShopSender and then Save. If either fails, it shows the owner message box "店铺的发件人没能保存" and leaves the cell untouched. On success it updates column 5 in place instead of calling Fill(), which keeps the selection. The profile list in the combo is read once at construction, so a profile added while the window is open won't appear until the window is reopened. That seems acceptable.

The CLI mirrors this. The shops listing gains a "sender" field, blank for the own shop. A new shop-sender command rejects unknown shops, the own shop and unknown profile names, and accepts an empty profile as a clear. The GUI cannot offer an unknown name, so it needs no such check.

The test should pin down the settings round trip and the resolution. A shop set to an existing profile yields that profile's SenderParameters. A shop set to a missing profile ("gone" with "王") yields nothing. SetShopSender returns false for "a=b" and for an empty key, and the only key in the resolved map is the valid one.